Some test sources declare file-local helpers and constants whose names clash with the same names declared in other test files or shared headers. Once these sources are built together, the clashes cause ambiguity or redefinition errors. The test suite should build cleanly in that setup, and every test should behave as it does today.

The DbOpen fixture in this file declares a namespace-scope constant, kIndexPage, set to 100. The index() and setIndex() helpers pass it as the page size when they read and write words of "M1.M71". The name is generic. It probably collides with an identically named symbol elsewhere once sources share a translation unit or include more common headers. Several other tests need the same kind of cleanup: a marker opcode constant, a matrix alias, a header component struct, and a codes helper. The duplicated bits and vector operator+ helpers are moving into testsupport.h.

I rename the constant here instead of moving it into the shared header. The value 100 describes only this fixture's index file layout, so sharing it would be wrong. A more specific name keeps it local and clear. kSize8160 has the same issue in principle, but I leave it alone unless it clashes too. I still need to check that no other use of the old name remains in this file. Behaviour does not change, so the existing DbOpen tests should pass untouched. What needs pinning down is that the sources build together without conflicts.